The randomized test that checks the indexed pattern pool against the walking pool only hands out free-text GUIDs such as "{GUID-7-AB}". Brace-form GUIDs now take a different path through the index, so the test should also cover them. That means the nil GUID, GUIDs only a few bits apart, and brace-shaped texts with one digit out of range. Without these, a bug in that path could slip through unnoticed.

Right now freshGuid builds every GUID as "{GUID-n-AB}" or "{GUID-n-É}", so every GUID takes the text-hash path. The index is gaining a second way to handle GUIDs. A text in the 38-character brace form is parsed to its 128 bits and compared by those bits. Everything else, including the nil GUID, still goes through the folded-text hash. The equivalence test has to feed both paths and the border between them, or it proves nothing about the new slots. That border covers shifting removal, lookups that never read the pattern, and case-insensitive hex.

So I split the fresh GUIDs by parity. Odd n keeps the old free texts, which keeps the non-ASCII cases. n == 0 is the all-zero GUID, which must fall back to the text path. Other even n are formatted with swprintf from m = n/2. The first field is m * 2654435761u, or 0 when m % 5 == 0, so some GUIDs agree in their high bits. The later fields are small, so GUIDs sit a few bits apart and collide in probing. When m % 6 == 5, I overwrite one hex digit with 'G', always at index 20, since such an m is odd and m % 4 is never 0. The text then keeps its brace shape but must fail the parse and go to the hash path. This needs <cwchar>. The test still has to show that both pools agree exactly across all of these.